The benchmarks and the window tests each carry their own copy of the same start-up scaffolding. Every file has its own way of finding the sample installation, its own block that resets the globals and sets the screen override, design size and colour depth, its own reading of TEACHER.DAT, and the benchmarks each have an identical main. These copies have already drifted. The tests look for the installation relative to ".", while the benchmarks look two folders above the executable. Some copies set gLf and the mouse pointer and others do not. I want one shared definition that every test and benchmark uses, so that a fix made once applies everywhere.

In this benchmark, openSampleBook currently finds the installation through a local sampleInstallation. That function uses KESTROW_BUILD, or falls back to applicationDirPath plus "/../..". openSampleBook then calls resetGlobals, sets a 1024×768 screen override at 96 dpi and 24 bits, fills in gProgramRoot, gDataRoot, gCrLf, the design size 9600×6630, gShellReady, gResizeAnyState and gColourBits, and decodes TEACHER.DAT into ActiveSettings if the file opens. The main function forces the offscreen platform when none is set, forces null audio, and runs Google Benchmark. The book and game test fixtures repeat almost the same global setup, and they also set gLf and the mouse pointer. The other benchmark repeats it too, with a screen size that depends on its arguments.

I'll replace each copy with calls into a shared support header: testsupport::sampleInstallation, testsupport::readerGlobals(root), with optional width and height so the frame benchmark can grow the screen, and testsupport::storedTeacher(root). main reduces to runBenchmarks from a shared BenchMain.h. I'm not using a common base fixture because the benchmarks are plain functions, not gtest fixtures, so free functions suit both. The caller still sets whatever differs between call sites: gActivity, gBookCode, and the ReadHear… overrides.

Some details need care. The shared sampleInstallation has to give the benchmarks the same result as before, from the tests/bench location as well as when KESTROW_BUILD is set, and the tests' old fallback to "." still needs a look. storedTeacher has to return default settings when TEACHER.DAT does not open. Before, ActiveSettings was left as it was in that case, so I need to check what resetGlobals leaves there. readerGlobals will now also set gLf and the pointer for the benchmarks, which should do no harm. Tests should pin down that readerGlobals leaves the same values the fixtures set by hand, and that the benchmarks still find 01PIP.DAT.